ThrHeapObject hands out a per-thread heap object that is freed when the thread ends. Code that runs during thread teardown after that freeing, such as destructors of other thread-locals, can touch a freed object. Such late callers should still get a usable object instead.

Right now the object lives in a thread_local std::unique_ptr<T>. When the thread exits, that unique_ptr's destructor deletes the object. Thread-local destructors run in reverse order of construction, so another thread-local constructed before the first call here has its destructor run after this one. If that destructor calls ThrHeapObject, it reaches a unique_ptr that has already been destroyed. Reading or resetting it after that point is undefined behaviour.

I want the pointer to be plain trivially-destructible data, a static thread_local T*, which stays valid for the whole thread. A separate thread_local Reaper, created lazily the first time we allocate, deletes the object and sets the pointer back to null. A caller after that point sees null and allocates a fresh object. That object is never freed, because the reaper is not registered a second time, and I accept that leak.

Because the reaper is constructed only when we allocate, a thread that never uses the object never registers a destructor. A failed nothrow allocation still registers the reaper, and that is harmless. A test should call ThrHeapObject from a thread-local destructor that runs after the reaper and check that it gets a non-null object it can use.